Array's sortOn does not match the player in two ways. It only takes a real array as the list of field names, while the player reads any object by its own length and elements. With DESCENDING, it reverses elements that tie on every field instead of keeping their order.

At present sortOn treats its first argument as a list of names only when it is an ArrayObject; any other object is turned into a string and used as a single field name. I want any live object to be read like an array, through its length and elements. The length must be the object's own, and a getter on it may run. A length inherited from a prototype, or one supplied by __resolve, must not count. That rule belongs in lengthOf, so that other readers of length follow it as well. The sortOn path should probably read the count through that same route. I need to check which other callers depend on lengthOf before narrowing it.

The ordering comes from passing the whole flags to finishSort and comparing with (fieldFlags[f] ^ flags) & kDescending. As a result, DESCENDING on the call reverses the complete order, and ties get flipped too. I will clear kDescending from the flags that go to finishSort and let each field's own DESCENDING bit turn that field's comparison around, so elements equal on every field stay where they were. sort keeps its current behaviour. The tests should pin down three things. The expected result for "n", 26 changes to 2,3,0,4,1. An object with its own length of 1 and a "0" element sorts by that name with ties kept. An object whose length comes only through __proto__ gives no names, so the order stays 0,1,2,3,4.